When the settings window opens and the stored update-service password cannot be decrypted (for example, its key is no longer available), the password field just shows up empty. Pressing OK then overwrites the stored password with nothing, so the account password is lost without warning. The window should say that the stored password cannot be read and why. It should keep the stored value until the user types a new password.

Today the header declares SetPasswordCipher with two plain TextTransform functions. LoadParameters runs the decryptor over the stored "Пароль" setting, and an unreadable value comes back as an empty string, which looks the same as "no password stored". SaveParameters then writes whatever is in the field: an empty password stores an empty string, and that wipes the unreadable value. The decrypt side has to report why it failed, not only text. So I am changing the decryptor type to return a small PasswordReading with the text and a problem string. I am also adding a passwordProblem field to ParametersValues, so that SaveParameters can tell "unreadable and left blank" from "cleared on purpose". Overloading the empty string, or adding a separate query to the cipher, would not carry the reason through to the window.

In the dialog I am adding a PasswordNote label under the password row, hidden by default and shown in Form_Load with the reason. I am also keeping passwordProblem_ on the form so the problem travels back to save. The rule is: keep the stored value when the problem is non-empty and the typed password is empty; otherwise encrypt as before, and still write nothing without a cipher. The startup code has to adapt the online decryptor to the new reader type, and the test cipher needs a marker for an unreadable value. A test should pin down three things: an unreadable password shows the note, and OK leaves the stored value alone; typing a new password replaces it; a readable password cleared on purpose is cleared.